Binary fields such as a person's photo show nothing at all in the grids, even when their display format sets a word like "Есть" to show. They should show that word while the field holds bytes, and stay blank when empty, so users can see at a glance who has a photo.

Today ValueFormat::text returns an empty string for FieldKind::Binary whatever the value. The constructor reads the format for numbers and dates, and treats everything else as a date format, so a Binary field's format is simply lost. I want the constructor to handle Binary on its own and keep the format as plain text, and text() to return that text. I don't want to render the bytes, because the grids never did. A Binary format is not a date pattern, so it should not go through qtDateFormat at all.

The empty case matters. A null value must still come out blank. text() probably checks for null before the switch, but I need to confirm that, because the new Binary branch itself returns the stored text unconditionally. The tests should pin down three things: bytes with the format "Есть" give "Есть", a null QVariant gives "", and bytes with no format give "".